When an entry is refused, or its symbol does not read back, the error message repeats the whole entry. A huge input line, megabytes long, therefore floods standard error with one enormous message. Messages should quote only a short, readable start of a long entry, and must never break a multi-byte character.

Today judge builds its refusals, "not a 12- or 13-digit code" and "wrong check digit", by putting e.text at the front. renderOne does the same for the read-back failure. The entry goes in untouched, and message only cleans control characters out of it. Nothing bounds the length, so a line of arbitrary size comes back whole. I want one helper declared next to message in this header, so every caller shortens an entry the same way. Capping inside message instead would also cut file names and other text that is meant to appear in full.

The helper keeps the whole entry if it is 64 bytes or fewer. Otherwise it cuts at 64 and moves back over UTF-8 continuation bytes, so the cut lands where a character ends, then appends "…". The string header is needed for the return type. Tests should cover exactly 64 bytes, which stays whole, and 65, which is cut. They should also cover a multi-byte character straddling byte 64, and check that all three messages show the shortened form.